With trails on, the vectorized trail overlay costs too much per line: it finds a cell's trail level by comparing the seconds left against seven thresholds. I want a cheaper overlay that still gives exactly the same trail levels as the scalar reference, for every trail time and every cell value.

Today overlay_sse2 handles eight cells a step. It builds seven thresholds, divisor × k − 1 for k from 1 to 7, clamped at 32767, and counts how many the aged seconds reach to get a trail level from 8 to 15. I want to get the quotient with one multiply instead. reciprocal_of already gives a 32-bit reciprocal, but SSE2 has no cheap 16-bit-lane multiply that keeps a 32-bit reciprocal. So I pick a 16-bit multiplier and a shift that suit _mm_mulhi_epu16 and a logical shift right. With l the bit width of divisor − 1, the multiplier is ceil(2^(15+l) / divisor) and the shift is l − 1. That multiplier stays below 2^16, and its rounding error is less than 1 / divisor, provided left is below 2^15. A divisor of 1 would need a shift of −1, so that case takes left itself. The result is clamped at 7 before 8 is added, so a quotient of 7 or more still gives level 15.

The bounds argument is easy to get wrong, so the test must check it exhaustively. It should cover every divisor from 2 to 32767 / 8 and every left from 0 to 32767, and compare (left × multiplier) >> 16 >> shift with left / divisor. The existing test that checks every overlay kernel against the scalar one still guards the kernel itself. The header also needs to declare the multiplier-and-shift pair and its function, so the test can reach them.